Frozen columns currently each own a handful of small heap arrays: payloads, kinds, run-start bits and their rank directory. When many columns are built together, that means a large number of tiny allocations. Copying a column also duplicates every array, even though a frozen column never changes afterwards. I want an optional way to place the arrays of many columns in one shared arena while they are built. Copies of a column should share its memory rather than duplicate it, and a copy must stay fully readable after the original column and the caller's arena handle are both gone.

Right now `ColumnWriter` builds a `Column` in place through `col_`. `RankBits` owns its words and blocks as `std::vector`s, and `Column` holds `payload_` and `kinds_` as vectors alongside the `heap_` of wide, four-state and text values. `finish()` builds the rank directory and shrinks an array when its slack exceeds an eighth of capacity. Every column is therefore several independent allocations, and copying one deep-copies all of them. A frozen column is never mutated, so that copying and allocation count is pure overhead when thousands of columns are produced at once.

The fix I'm going for separates "where the bytes live" from "how they are read". `RankBits` becomes a read-only view over words and a directory held elsewhere. It exposes `word_count`, `block_count` and a static `build_directory` so the owner can size and fill the memory itself. `Column` holds spans for `payload_` and `kinds_`, and `run_payloads()` returns a span too. Two type-erased `std::shared_ptr<const void>` members keep the backing memory alive: one for the run starts, one for the run arrays. Each can point either at the arena or at a standalone array. Copies then share ownership cheaply. Keeping `RankBits` as an owning type and wrapping the whole column in a shared_ptr would also make copies cheap. It would not let arena memory back the arrays, though, and that is the point.

The writer can't grow arrays inside an arena, so it keeps its own `payload_`, `kinds_` and `heap_` vectors while appending. `finish()` then probably lays them out in final storage. The run-start bits are different: their size is fixed by `length_`, so `make_starts` allocates them once the second run arrives. The words and the room for the directory go in one block, only the word part is zeroed, and bit 0 is set for the first run. `allocate_words` either takes from the arena, storing the arena pointer as owner, or uses `make_shared_for_overwrite` with at least one word so a zero-size request still yields a valid pointer. `heap_` stays a vector and is still copied with the column. That is acceptable, since those values are the uncommon case.

Edge cases need care. An empty writer must still yield an empty column with length 0. A single run has no start bits at all, so `starts_` stays null and `run_starts()` stays empty. The writer holds a raw `starts_` pointer, so I'm defaulting its move operations explicitly and accepting that a moved-from writer is not to be used. Because one arena may be shared by writers on several threads, its `allocate` has to tolerate concurrent callers. It also has to hand back memory that is 16-byte aligned and non-overlapping, including requests larger than any slab so far.

Callers of `run_payloads()` that relied on vector-only members, and any code constructing `RankBits(length)` or calling `set`/`build_ranks`, need a look since those go away.

Tests should pin down two things. First, the arena under several threads, with mixed tiny, odd and multi-megabyte sizes: every block aligned, fully writable, untouched by other threads, and disjoint from all others. Second, column lifetime, run once with and once without an arena. Build a column with Uint, Unknown and a four-state run plus a final run at index 999, copy it, then drop both the original and the arena handle. The copy should still report four runs, the right values at interior points, unknown past the end, and `run_end_after(20)` equal to 999.